When a function-like macro's name appears without an argument list, the preprocessor fails with "can't get macro arguments". C leaves such a name in the text unexpanded. Shaders that use a name like this as an ordinary word, or test it in #if, should compile. The pragma test has to fail for a reason that still exists.

Today a function-like macro name without a following "(" raises "can't get \"F\" macro arguments". The pragma test in TEST(State, Pragmas) uses exactly that: set_pragma("bad(F)") is expected to fail with that message. Once the preprocessor leaves a bare function-like name in place, as in C, "bad(F)" no longer fails, and that error text should not occur anymore. The test still needs a pragma that set_pragma rejects through macro expansion. The expansion path still raises "invalid number of \"F\" macro arguments", so the test should call F with the wrong argument count: "bad(F(1, 2))" with F defined as taking one argument.

I would rather keep a failing case in the pragma test than drop it. The test shows that a macro error inside a pragma's arguments reaches the log and makes set_pragma return false. The three pragmas counted afterward stay as they are, because the rejected one is still not stored. In the preprocessor tests, "function-like without parenthesis" becomes a passing case, and new cases cover a bare name in text and in #if.